When a value posted over UDP is lost on the way, its subscribers never learn it, because a datagram is sent once and nothing repeats it. We want the center to send the last datagram of a stream again a few times once that stream goes quiet. Then a single lost datagram no longer leaves a subscriber on a stale value. Commands and information posted by UDP should both get this, and a subscriber should still take each post only once. The two-host information test has to stay correct under this behaviour and should count the extra datagrams it expects.

Today the two-host information test writes five values, then checks that host A's datagram counter went up by exactly five, one per cycle, however many UDP subscribers share the group membership. It then sends a 60000-byte value and a 60001-byte one, sorts the last two values on each side because the two may arrive in either order, and expects one more datagram in total. All of this assumes each post leaves as exactly one datagram. Once the center holds the last post of each stream and sends it again c_udp_resends times after the stream is quiet, that assumption breaks.

Resends fire only when a stream goes quiet, so a burst of writes gives a count that depends on timing. If the five writes come quickly, only the last one is resent. I cannot assert an exact count across the burst. I isolate single posts instead. I write "1", wait until both UDP subscribers have it, then wait until the center has let go of the held datagram. After that I expect exactly 1 + c_udp_resends more datagrams. The sign that it has let go is A's block count: it falls back to the idle count plus the stub's one value, meaning the hold's block has been freed. I capture that idle count before the first write and poll with wait_until for up to 10 seconds. Writes "2" through "5" can then go as a burst, with only the values checked and no datagram count.

For the large pair I do the same. I wait until everything has been sent, write pat:60000, confirm that the subscriber has six values, wait again, and expect the same quiet-plus-one-cycle count. The 60001-byte value goes by TCP, but its header alone now also goes the UDP way so that the UDP side stops resending the older value. With that header in place, the smaller value can no longer be resent after the larger one. The two values now arrive in order, so I drop the sorts and compare t and u1 directly. After the TCP value, I wait for the send to finish. The outgoing count should stay at quiet + by_udp. I still want to call that "no datagram for the larger value", and that is probably how the outgoing counter sees it. That needs confirming against how datagrams_out counts a header-only send.

Other places need matching changes. The command test expects 1 + c_udp_resends datagrams for posts that go by UDP, polls until they have all arrived, and checks that each post is taken only once. The fixture needs a way to read UDP counters from the host, plus a helper that waits for the resends after the link posts. The routing tables must show the extra UDP header for oversized posts.

The test should pin down three things. A single UDP post costs exactly one original plus the resends, shared by all subscribers on one membership. The oversized value adds nothing countable. Values reach both paths in order.